In `AlxParamControl::setValueAtIndex`, "no value at this index" is signalled by overwriting the caller's `index` with -1. That hides the real index from the rest of the function and makes the overflow path hard to follow. The outcome should be clear and stay correct for any index.

Today, under the parameter's lock, the function asks the domain for the value at `index`. If it gets one, it sets it on the parameter from the user interface. If not, it sets `index` to -1. After the lock is released, a check for `index < 0` logs `overflowText (className)` and returns. Reusing the argument as a flag is fragile. Any code later in the function that reads `index` depends on that trick. A negative index that the domain does resolve would set the value and then still be reported as an overflow. Whether `getValueAt` can do that still needs a look.

I will record the outcome in a local `found` flag, set inside the locked block only when a value was applied. I will also scope `value` to the `if` that uses it, and leave `index` untouched. Logging and control writes stay after the unlock, as the existing comment requires. A test should cover three cases: a valid index sets the value with no overflow log, an out-of-range index logs and returns, and a null domain takes the same overflow path.